The CFO parsing benchmark only measures one document shape, a large flat mesh (or a file given on the command line in its place), and says nothing about memory. Level loads also parse world geometry: a narrow tree many blocks deep with small numeric records at the bottom, a shape that stresses the parser differently. Now that parsed nodes and their text are laid out differently, we also need to know how much memory one parse holds at its peak. Please add timing for a world-geometry-shaped document, and a peak-memory figure for one parse of each document.

Today the benchmark has one input. `Input()` returns either the named file or the generated mesh from `MakeMesh`, and `ParseMesh(state, freshMemory)` reads that text itself and parses it repeatedly. Optionally it returns free heap pages between parses so each parse pays for first-touching its nodes. `BM_ParseMesh`, `BM_ParseMeshFreshMemory` and `BM_Preprocess` are the only cases. A mesh is wide and shallow: few blocks, many leaves. It never exercises deep nesting with a name, a flag and three children at every level. It also never shows what a parse costs in resident memory, which matters now that the parser places nodes in large blocks and points names and values into its own preprocessed text.

For the new shape I will write a recursive generator that mirrors a level's world geometry. It is nine levels deep (area, room, sector and so on down to chunk). Each level has three children, each with a quoted name and `flags=1`. At the bottom come six `seg={...}` records of six numbers, drawn from the existing `NumberSource` so the output is deterministic. The comment can say about 10 MB. The record counter only feeds the names, so they differ from each other. To run it through the same timing loop, I will generalise `ParseMesh` into `ParseText(state, text, freshMemory)` that takes the text as an argument. The mesh cases then pass `Input()` and the world cases pass `MakeWorld()`. The file argument keeps replacing only the mesh, so the header comment and the `Input()` comment need rewording to match.

Peak memory is the harder part. Measuring inside the benchmark process would mix in everything earlier cases left on the heap. `ru_maxrss` cannot be reset, so it would only ever report the largest case run so far. Instead I will fork a child for each measurement. In the child, `malloc_trim(0)` returns free pages, and writing "5" to `/proc/self/clear_refs` resets the high-water mark. The child then reads `VmRSS:` as the baseline, parses once into a heap `CfoDocument`, and sends `VmHWM:` minus the baseline back through a pipe. The document is deliberately never freed, because the child ends with `_exit`. The baseline already includes the caller's text, so the figure is what the parse adds, including its own copy of that text. The comment must say exactly that, so nobody reads it as the total.

Failures need to stay visible rather than look like plausible numbers. If `pipe` fails, the result is -1.0. If `fork` fails or the read comes up short, the result stays at -1000 kB, which reports as -1 MB. If the child's write fails it sends nothing. Without `/proc`, `StatusKilobytes` returns 0, so the figure becomes 0 or nonsense rather than crashing. That is acceptable for a Linux-only benchmark that already includes `malloc.h`. Both pipe ends are closed in the parent whether or not the child started, and the parent waits on the child so no zombies pile up across iterations.

The memory cases report counters `peakMB` and `MB` (the text size), so the ratio can be read directly. Each memory case runs a fixed three iterations, since each one forks and parses a large document and more would add time without adding information. The world timing cases take the same warm-up and minimum-time settings as the mesh ones. The new registrations go after `BM_Preprocess`, so existing case order is unchanged.

There is nothing here for unit tests to pin down. The reference tests on long random text, which check preprocessing and parsing against the plain reading, cover correctness. For the benchmark itself I will check that the node count it reports for the world document matches the tree's construction. I will also check that `peakMB` comes out positive and of the same order as `MB` for both documents, since a negative or zero value would mean the measurement failed.